The base-station and CQT converter windows each build their own copy of the KML output rows: the caption, the path box with its save and view buttons, and the progress gauge. They also repeat the same "open Excel file" dialog, the same save-KML dialog and the same sheet-list filling. These copies can drift apart. The shared parts should live in the common window-parts code so both windows behave identically. Nothing a user sees should change.

Today TFrmBS::CreateOutputRows and TFrmCQT::CreateOutputRows each create the caption "KML文件输出：", a PathBox, two PictureButtons (save and view, each with its own tooltip) and a ProgressGauge, then lay them out as a caption row, a path row with the box stretched, and a gauge row. SpeedButton2Click and SpeedButton9Click fill the same FileDialogOptions and wrap the open call in ReportErrors. TFrmCQT also has its own save dialog in SpeedButton10Click and its own ShowSheetNames, which fills CbBoxSheet1 under a QSignalBlocker. I'll move all of this into the window-parts helpers.

The awkward part is that the widgets have to stay window members, under their original object names. So the helper takes a struct of references to the member pointers, plus an array of five names. It adds the rows to a layout the caller passes in, because the base-station window puts its radius row above them. The connects stay in each window and have to run after the helper has assigned the pointers. In the CQT window, setReadOnly(false) on EdtFName3 must also follow the helper. The workbook chooser takes a std::function so that each window keeps its own OpenInputFile. TFrmBS clears EdtxlsFName before opening the dialog, and that stays at its call site. ShowSheetNames becomes a free function over a QComboBox and a WorksheetSource, which means declaring Dialogs and WorksheetSource ahead, and QVBoxLayout too.

Tests should check that the object names and tooltips are unchanged and the order is caption, path row, gauge. The sheet box should fill without emitting currentIndexChanged. A cancelled dialog should leave the path unchanged, and an error thrown while opening should still be reported.